The road test that adds a Person card to a fresh project takes the toolbar's "New Card" button. That skips the path a new user actually sees: the empty board's line "Click (+) to add a new card". Nothing checks that this line appears instead of the plain empty-state label, that it reads as expected, or that the picture inside it is really the plus symbol and not some placeholder ring. It also goes unchecked that clicking the line opens the card-type picker. The test should take that path and pin all of it down.

Today the Person road test calls chooseNewCard, which clicks "New Card" on the toolbar and then the card type's tile. The board in that test is a brand-new, empty project. It probably shows an empty-state button, and users reach for that first. Nothing exercises that button, so it could show the wrong text, a missing or wrong symbol, or lead nowhere, and the road test would still pass.

I'll add a helper beside chooseNewCard, called chooseNewCardFromTheEmptyBoard, that takes the board and the type. It waits until board->emptyStateButton() is visible and expects emptyStateLabel() to be hidden. It then checks that titleText() is "Click \uFFFC to add a new card", where the object-replacement character marks the spot where the symbol is drawn. After that it clicks the line, waits for a KUVDocPickerViewController to be shown, and calls clickTile with the type. The Person test switches to it. The rest of that test, the popup editor and the card standing on the board, stays as it is.

The harder part is proving that the drawn symbol is the plus. Comparing the icon object would not catch a bad paint path. Comparing exact pixels against the theme icon is brittle, because the line paints the symbol in the text colour, antialiased, and possibly with a slight offset. So I grab the button and use symbolRect() as the slot. I take the ink colour from the WindowText palette role and the paper colour from pixel (0,0). For each pixel I normalise lightness against paper, so 0 means paper and 1 means full ink. I render SymbolIcons::icon("plus.circle") at the slot size and use its alpha as the expected coverage. I then slide the grab over offsets of -4 to 4 in both directions and keep the lowest mean absolute difference.

The threshold needs a baseline. An empty slot scores exactly the symbol's mean alpha, which I call blank. Requiring best to be under blank / 3 means the painted shape has to agree with the symbol well beyond what nothing, or a differently shaped ring, would reach. The same lightness-difference measure also covers any colour or theme.

Some guards keep the check meaningful. The slot must not be empty. Ink and paper lightness must differ by more than 0.3, otherwise the normalisation divides by almost nothing. Blank must exceed 0.02, so a transparent icon can't pass trivially. Pixels outside the grab are treated as paper when the offset pushes past the edge. The helper is a static void, so I wrap the calls in ASSERT_NO_FATAL_FAILURE, and the caller does the same with the outer helper.

Other needs: the test file must include platform/SymbolIcons.h. The button has to expose symbolRect(), titleText() and emptyStateButton()/emptyStateLabel() on the board, which I should confirm exist or add. "plus.circle" must stay a theme symbol, and not one of the drawn ones that the SymbolIcons tests now separate out. The test should pin down three things: the line is visible and the label is hidden, the exact text, and a plus-shaped ink match near symbolRect. It should also check that a click opens the picker, which leads into the existing editor flow.